Working out where recordings go when no folder is named (the folder setting, or else the person's videos folder) is spelled out separately in each place that needs it. One shared way to ask for the recordings folder is wanted, so every caller gives the same answer.

Today FreeSpace reads the "folder" setting and falls back to DefaultVideosFolder(environment) when the setting is empty. ChooseRule does almost the same: it takes request.Folder or the setting, then falls back to the videos folder if the result is empty. Two copies of one rule will drift. I am putting RecordingsFolder(database, environment) in the settings header, next to ReadSetting and ReadNumberSetting. It takes the EnvironmentLookup, so the header needs UserFolders.h.

In ChooseRule, an explicit request.Folder still wins. A missing folder, or an empty one, now goes to RecordingsFolder. That changes the old behaviour: an empty folder there used to fall through to the default videos folder, not to the setting. One edge case is a setting that is empty rather than unset. ReadSetting is assumed to return an empty string for both cases, and that still needs checking. Tests should cover three cases: the setting set, the setting empty (falls back to the videos folder from the environment), and a request folder that overrides both.